Restoring a kept picture from the library, or from a file dropped on the window, should take the same recipe of lists, data number, switches and series seed. A file opened with the program should also restore. A foreign file gets a caption in the user's language.

Today Restore on the parameter window takes a Settings plus an optional seed. It copies each list's text, the data number and the switches, and keeps the seed together with the data number it belongs to. The library window hands it SettingsOfEntry(entry) and entry.seed. A dropped file goes through DropFile. NotRestored sets a fixed NotOurFileCaption instead of the translated text. The recipe idea is spread out: PictureRecipe lives in the recorder header, and CommandPrologue rebuilds the random seed, render settings, view and scene piece by piece from the settings. I want one Recipe type that every path passes around. Restore then takes only a Recipe and applies it to the dialog settings, and the header comment has to cover files opened with the program too.

Callers need updating. The library action already passes a Recipe, file opening goes through one OpenFile, and CommandPrologue builds a Recipe and substitutes the restored seed only while the data number still matches. I need to keep that edge case: once the user changes the data number, the saved seed must stop applying. A test should restore a recipe that has a seed and check that the next start draws that seed's scene. After the data number is edited, the next start should draw from the number again. A non-recipe file should set the localized caption.